The music stutters or drops out when the player does a long job without an idle step, such as reading, sorting or adding a directory with thousands of entries. Playback should keep going smoothly through such work, because losing sound during browsing is jarring.

At present the player is fed from the idle step, so a long loop that never returns to idle, like scanning or sorting a big directory, starves the output until the loop ends. I want a small helper that those loops call once per item. It counts items and reads the clock only every items_per_check items (default 64), so the cost per item stays tiny. When kWorkFeedIntervalNs has passed since the last feed, or since the helper was made, it calls feed_player, but only if module and playing are set. It then resets last_feed_ns_. A helper is better than scattering clock checks into each loop, because one object in each loop's scope handles the timing the same way everywhere.

Edge cases: with no module, or with playback stopped, the helper still resets its timer but feeds nothing. Putting the first timestamp in the constructor avoids an immediate feed. The directory reading, sorting and adding loops probably still need to create one of these and call step(). A test should check that the clock is not read until the count is reached, and that a feed happens once the interval has passed while playing and never when stopped.